The command-line tool cannot record bus traffic or read such a recording back. It should gain a `capture FILE [--seconds N]` command that writes every line on the bus to a file, and a `decode FILE [--json]` command that prints each recorded line with its meaning. Decode should need no port, so a recording can be studied offline.

Today the Command enum in CtlOptions stops at Watch. The projectFile field serves only upload, download and download-system. watchSeconds and json belong to watch alone, and the parser rejects --seconds and --json on any other command. I add Capture and Decode to the enum. I reuse projectFile for the capture file rather than adding a second path field. The parser already fills projectFile for any command marked needsFile, so both new words can be marked that way. watchSeconds now also bounds a capture, with 0 still meaning until interrupted, and json also switches decode to one JSON object per line. The field comments need to say so.

Elsewhere the parser's checks split so that --seconds is allowed for watch and capture, and --json for watch and decode. When the file is missing, the error for these two commands should say "needs a capture file" rather than "needs a project file". The switches in CommandGoal must cover the new values. main should handle decode before it creates QCoreApplication. The session must count capture as a watching command, so an interrupt ends it with kDone. A failure to write the capture file exits with kFile. Tests should pin down the option checks, the wording of the missing-file error, and a capture that stops once watchSeconds has passed.